The UI layout code carries its own hand-written UTF-8 decoder and encoder, separate from the conversion the rest of the host uses. The two can disagree on malformed input: the layout decoder appears to accept overlong forms, surrogate values and lead bytes that decode above U+10FFFF, and the encoder writes out any value it is given. Text can then be measured and shown differently from how it is handled elsewhere. I want the UI to convert text exactly as the rest of the host does, while still showing broken bytes as U+FFFD rather than dropping them.

Today the frontend's DecodeUtf8 works out a sequence length from the lead byte and requires each following byte to have the 10xxxxxx form. On any failure it appends one L'\uFFFD' and moves on by a single byte. It never rejects overlong encodings or surrogate code points, and a 4-byte lead such as 0xF5–0xF7 yields values past U+10FFFF. EncodeUtf8 picks the byte count from the code point alone, so a surrogate or an out-of-range value is emitted as bytes with no check. Neither function shares anything with the host's other UTF-8 handling, so the two paths can drift apart.

Rather than patch these gaps in place and keep a second codec alive, I will make both wrappers delegate to the host-level UTF-8 routines. Those take and return std::u32string, so I widen the wstring_view into a u32string for encoding and copy the decoded u32string back into a wstring. That copy only keeps every code point if wchar_t is 32 bits wide. The old code relied on that silently through its static_cast; I will state it with a static_assert so a platform with 16-bit wchar_t fails to build instead of cutting values short. The decoder must keep the current visible behaviour for bad bytes, so I will pass U'\uFFFD' as the replacement character. I still need to confirm the host decoder takes a replacement argument and what it does when no replacement is given.

Some output will probably change. The host routine may group a truncated multi-byte sequence into one replacement, where the old loop emitted one U+FFFD per leftover byte. Surrogates and values above U+10FFFF would likely become replacements instead of passing through. I need to look at how the host encoder treats such values, since callers here hand it raw wchar_t data. Callers that depend on exact replacement counts, such as width and cursor maths in the layout code, need a look too.

Tests should cover round-trips of ASCII, two-, three- and four-byte characters, including one above the BMP. They should also check that a lone continuation byte and a sequence cut off at the end of input decode to U+FFFD and are never dropped. Overlong and surrogate inputs should get whatever result the host codec defines, so the UI and the host stay in agreement.